Server reply text from the SMTP sender can carry terminal escape sequences or other control characters straight into error messages and logs. That text should be cleaned up. The connect and STARTTLS waits should also give up reliably when the socket is closing.

SmtpReplyParser::reply() joins the lines' texts with spaces and stores the result in SmtpReply::text without any filtering. That text later lands in error messages and logs, so a server could inject control characters there. I'll replace every character whose category is QChar::Other_Control with a space. Replacing keeps the text's length and word breaks, which dropping the characters would not. The raw lines stay untouched. I'll update the header comment on SmtpReply to say this. A test should feed a reply that contains an ESC byte and check that the text holds a space in its place.

Separately, _open() and upgrade() each have their own wait loop. They differ slightly, and _open() only treats UnconnectedState as gone. I'll merge them into one settle(bool encrypted) that counts ClosingState as gone as well. It will throw connectionClosed or the socket failure, and timedOut once the deadline passes. upgrade() then just calls settle(true).